When a PNG file declares very large dimensions but holds little compressed data, the decoder must still reserve a buffer sized to the full declared image before decompressing. On systems with strict memory accounting, that reservation can fail outright for files that would decode fine, or it can count against memory that is never used. Any part of the buffer the file does not fill also holds unspecified contents. Such files should decode, or fail, using memory only for the data they actually contain.

In `decodeWhole`, after the chunks are scanned, I size the filtered buffer as `height * (1 + row_bytes)` and get it from `std::malloc` inside a `unique_ptr` with `std::free`. The comment beside it says it is deliberately not zeroed, so that a file promising more than it holds touches only what it fills. That only holds if the allocator hands back lazily backed memory and the kernel agrees to commit the whole size up front. Under strict overcommit, a large `malloc` can be refused or counted in full even though most pages are never touched. Whatever the file leaves unfilled is also indeterminate, and that is risky if later code reads it, which I still need to check.

I want to map the bytes directly instead. Anonymous private pages are zero-filled and only become resident when written, and `MAP_NORESERVE` asks the kernel not to reserve swap for the whole range. I put this in a small RAII class that owns the pointer and unmaps it in its destructor, with copying deleted, so the early-return paths stay leak-free. `mmap` rejects a zero length, so a zero size maps one byte and unmaps one byte. `MAP_FAILED` becomes a null `get()`, so the existing failure check keeps working. This needs `<sys/mman.h>`, which ties the file to POSIX. Later uses of `filtered.get()` probably compile unchanged, but I'll confirm.

A test should feed a header that declares huge dimensions with a tiny IDAT stream. It should check that decoding returns normally or fails cleanly without large resident growth, and that a normal image still round-trips.